The trajectory step is now the hot loop of a dispersion study that flies very many copies of the vehicle, so any waste in it is paid again on every run. Each Runge-Kutta stage looks up the atmosphere afresh, even when a step's first stage asks for exactly the altitude the previous step's last stage already evaluated. The rates also compute the sine and cosine of the thrust angle separately when, following the air path with no kick, that angle is the path angle itself. The step should do less repeated work and give bit-for-bit the same trajectories as today.

At present air_at takes the flight state as const and calls atmosphere(h0, p, rho, a_s) on every call. rates then builds theta from path_angle, forms psi, and takes cos and sin of both theta and psi. A step's first stage starts from the state the previous step ended on, and that state's altitude has just been looked up. So one atmosphere evaluation per step is wasted. In the follow_air branch with z.kick equal to zero, psi is theta plus zero, so two of the four trig calls repeat work already done.

For the atmosphere I keep the last look-up in FlightState: a flag saying one is kept, the altitude's bits, and p, rho and a_s. air_at then takes the state by non-const reference. I compare bits through std::bit_cast to std::uint64_t, not doubles with ==. That way a hit means the identical input, and the cached numbers are exactly what a fresh call would return. The atmosphere depends only on altitude, so that is sufficient. Bit comparison also treats 0.0 and -0.0 as different, and matches a NaN only when its bits are identical. The first case only costs a miss, and neither gives a wrong answer. The air_kept flag covers a fresh state whose stored bits are zero, which would otherwise match h0 == 0 on the pad. The file needs <bit> and <cstdint>, and the header with FlightState needs <cstdint> for the new member. That still needs a check.

For the trig, I reuse cos_theta and sin_theta when s.follow_air is set and z.kick == 0. Adding zero to theta leaves it unchanged, so the shortcut is exact. I do not attempt anything like angle-addition identities when the kick is nonzero, because that would change rounding. The frozen-angle branch keeps its own cos and sin of psi.

A test should fly a full ascent and compare the trajectory and final orbit bit-for-bit against results produced before this change. It should include a flight that starts on the pad at zero altitude, to exercise the air_kept guard. It should also check that two states flown in sequence, or one state reused between flights, do not carry a stale look-up. The reset of the cache between flights still needs a look.